In a kiosk session with no window manager, the window a message box or registry form was opened from stays without keyboard focus once the modal closes. The same happens to the main form when it first shows. Alt shortcuts then type letters into fields instead of firing. After any box or form closes, the originating window should be active again, and the main form should be active on show.

Today `showBox` runs `box.exec()` and returns the answer, and `UiService::openForm` returns whatever `FormRegistry::open` produced. Neither does anything about activation afterwards. On a desktop the window manager reactivates the parent when a modal closes, but without one nothing does, so the parent window stays inactive. Alt shortcuts only work in the active window. `MainForm::showEvent` has a similar gap: it fits the key bar and places frames but never asks for activation, so it also needs an `activateWindow()` call. I'd rather not rely on `setFocus` on a widget, because focus inside an inactive window doesn't help. The window itself has to be activated.

I'll add a small helper in an anonymous namespace. It takes `parent->window()`, or falls back to `QApplication::activeModalWidget()` when there is no parent, so a box opened from inside another dialog returns to that dialog. It activates that window only if it exists and is visible, because the parent may have been hidden or closed meanwhile. I call the helper after each `exec()` in both branches of `showBox`, and in `openForm` before the "not found" message, since that message is a box itself and will reactivate the window again. A test should open a message box and a registered `QDialog` form from a shown, active window. After each closes, `QApplication::activeWindow()` should again be that window, waited on with a timeout.